The tests for the DAT writer build their expected bytes by hand: the packed 30-byte form of a 24-word unit, the 16432-byte header record with its fixed fields, and a data record carrying packed units. These reference builders exist only in the unit tests for packing and record filling. Other tests, such as ones that check a whole written DAT file, need the same reference bytes and would have to copy them. The reference definition of the format should live in one shared test-support place, with these tests using it unchanged in meaning.

Today this test file defines its own expectations. ExpectedPacked reorders the 24 words as w0, w4, …, w20, w1, w5, …, w23, then writes each group of four as the upper eight bits of each word followed by one byte with their two low bits, first word highest. ExpectedHeader builds a 16432-byte record with "HRPTMeteoM2" at 0, scattered single bytes, "EXT_V004" at 96, 16000 as little-endian at 104, five copies of 1023 from 151, a run of 0x01 from 269 to 275, the bit pattern of 55.4f at 280, "END_HDR_" at 15992 and a 16-byte marker at 16000. ExpectedDataRecord copies that header, zeroes the first 16000 bytes, and places packed units at offset 2365 plus 30 per unit.

The need is reuse. A test that writes real DAT output and compares it against reference bytes has to know the same layout, and duplicating roughly forty lines of offsets in a second place means two copies that can drift apart. So I move the definitions into a shared header under the tests tree, in tests/meteor rather than next to the other support code in tests/support, exposing ExpectedPackedUnit, ExpectedDatHeader and ExpectedDatRecord in the testing namespace. The local helpers in this file stay as thin wrappers so the test bodies keep reading as they do now.

I could instead make the other tests link against this file's anonymous helpers, or call the production packer to produce expectations, but the latter would make the tests circular: the point of these builders is that they state the format independently of FillDatHeaderRecord and PackDatUnit. Keeping them as separate, hand-derived reference code in a shared header keeps that independence while removing the duplication.

The shared record builder takes a flat sequence of 16-bit samples rather than a vector of 24-word arrays, since a whole-file test will more naturally hold a line of samples. The wrapper here therefore concatenates each Words array in order. This relies on the helper splitting the flat samples into consecutive groups of 24 in the same order and placing unit u at 2365 + 30·u; I need to make sure the helper does exactly that, and that it keeps the behaviour for fewer units than a full line of 392, leaving the remaining bytes zero as the current version does. ExpectedPacked passes w.data(), so the helper reads 24 words from a pointer; that is fine as long as callers always hand it a full unit.

Once the header construction moves out, std::bit_cast is no longer used here, so the bit include goes; the shared header must include it instead. The cstring include stays for now, since other parts of this file may still use memcpy; I should check that before tidying further. The new header also has to be listed wherever the test target's sources or include paths are set up, which still needs a look.

For testing, the existing cases should pass untouched: RandomWordsPackAsDefined still compares PackDatUnit against the reference packing, HoldsEveryFieldAndNothingElse still compares the filled header byte for byte, and the data-record cases still compare against records built from the per-unit words. What those tests pin down is that the shared definitions are byte-identical to the previous local ones, including the 55.4f float bytes, the marker at 16000 and the zeroed first 16000 bytes of data records; a mismatch there would surface immediately as a failing comparison.